The save window mishandles archive files that are not plain text files it can use. If the archive path is a named pipe, opening the window hangs for ever. An oversized archive is not turned away cleanly. A read-only archive fails on save with an error text that is probably the system's, not Bulgarian.

On opening, the window should say at once, in Bulgarian, that the file cannot be read, give the reason, and warn that the archive will not be written over it. Later save attempts must repeat the reason and leave the file untouched. A read-only file should get a clear Bulgarian message saying the text stays in the window and saving can be retried.

Today SaveWindow passes through whatever text ArchiveDocument hands back. On load it shows `loaded.error`, on a failed store `result.error`, and after a backup `result.notice`. Those strings are built inside the document, probably partly from the file layer's own error text. So a read-only file probably surfaces a generic, non-Bulgarian reason. A named pipe is worse: opening it for reading with no writer blocks, so the window never appears. A file beyond the size limit needs a refusal before its contents are read in.

I want the document to report what went wrong as a problem kind, not as finished prose. The window then composes the wording through one helper, with `ArchiveMessages::loadFailed`, `storeFailed` and `backupNotice`, each taking `m_archive.filePath()`. The code also suggests another route: keep formatting strings inside ArchiveDocument and just translate them there. That would keep user-facing Bulgarian text mixed into file logic, and every new case (special file, too large, read-only) would grow those strings further. With a separate message layer, load and store can share the same reasons, like "това не е обикновен файл" and "файлът е твърде голям", so the wording stays consistent between the open-time warning and a later save failure.

The edge cases drive the document side. The pipe has to be recognised from file metadata before any open call, or the check comes too late. The size check should likewise use the reported size rather than reading the file. After such a load failure, store must refuse too and report the same reason. It must not replace the pipe with a regular file or truncate the huge one. A read-only archive should load normally with no warning, and only the store should fail. That failure must keep the text in the window and leave the file's bytes unchanged.

The tests should pin this down. A data-driven case covers both the named pipe, made with `mkfifo` (hence the `sys/stat.h` include), and a file one byte over `ArchiveDocument::maximumFileSize`. The large file is made by resizing an empty file, so it stays sparse and cheap. For each, opening must yield exactly one message. It must start with "Файлът „…“ не може да бъде прочетен: " plus the reason, using native separators, and end with "няма да бъде записан върху този файл." Then I pick a date and press the same two buttons the other store tests use. That must add exactly one more message containing the reason. The pipe must still not be a regular file, and the big file must keep its size. The read-only test checks no message on open, then exactly one message on save with the full text ending in "…записът може да бъде опитан отново.", and the original bytes still in place.

Two things still need a look. `mkfifo` is POSIX-only, so the test build on other platforms has to be checked. The read-only test would also not hold when run with privileges that ignore file permissions.